Auto ordering handles large phases of a few wide multicasts poorly. Once a phase has more than 16384 receiver rows, its first-fit rounds are never coloured again, and it is placed by earliest-longest or packing alone. Broadcasts to every tile in blocks of consecutive tiles are the clear case: first fit in description order needs 11 or 12 rounds where 9 would do, and earliest-longest lands at 1.20 to 1.30 times the lower bound. Such phases should get better rounds whenever the compile time allows it. Small phases and phases of many transfers should keep their current cost.

Today `is_small` sums receiver rows and stops once they pass `SMALL_PHASE_RECEIVERS`. `plan_phase` takes that yes/no answer. Only a small phase whose first-fit rounds fail `rounds_suit` is recoloured, always `SMALL_PHASE_RECOLOURINGS` (128) times. Under auto, a small phase then compiles all four orders and keeps the shortest. A large phase takes `auto_order` and returns. That is earliest-longest up to `QUEUED_TRANSFERS_MOST` transfers and packing above it. So a large phase of a few wide broadcasts never sees the better colourings that recolouring finds "with some luck", even though a rounds placement from them would beat earliest-longest.

Each recolouring runs every receiver row through first fit and through the rounds model, so its cost grows with the row count. Rather than a second yes/no threshold, I'll give recolouring a budget of rows: `SMALL_PHASE_RECEIVERS * 128`. A phase gets as many recolourings as that budget divides into. Small phases still get the full 128. Larger phases get the quotient, but only if it is at least 16 and the phase has no more than `QUEUED_TRANSFERS_MOST` transfers. Phases with more transfers are packed, as now. Below 16 tries, the luck recolouring relies on is too thin to pay for itself. With this budget the cutoff falls at 131072 receivers. `plan_phase` will take this count in place of the flag, and `modelled` becomes true for a nonzero count. The row count must now be summed in full, with no early exit.

Compiling every order on a large phase would multiply an already slow compile. So the large path tries at most one extra placement, rounds, and only when it looks worthwhile. After recolouring I'll run `estimate_rounds` on the recoloured rounds and keep the model's length in the plan. The auto order is compiled first, as before. Rounds is compiled only if that modelled length is strictly below the first result's `event_cycles`. The model is within a few cycles of the builder wherever nothing waits on anything else, so it is a fair filter. Broadcasts to random tiles will seldom pass, because earliest-longest already gets them within 1.05 of the lower bound. `shortest_of_orders` needs to take the list of orders as a span. Small phases pass all four orders, and large phases pass rounds plus the chosen auto order. The tie rule (first wins) and the rule that an order which cannot compile drops out stay as they are.

Some edge cases need care. A phase of exactly 16384 receivers is still small. On a large phase with no recoloured rounds, because rounds suited, because the budget was too small or because it has more than `QUEUED_TRANSFERS_MOST` transfers, the code must return the first compile untouched. If the auto order already compiled as rounds, it returns early as before. A tie between the modelled length and the compiled length skips the extra compile. The rounds compile path presumably already prefers `recoloured` over `rounds` when it exists, as it does for small phases now. I should confirm that it does not still gate on smallness.

The comments need rewriting too. The recolouring constants move below `QUEUED_TRANSFERS_MOST` because the count now depends on it, and the `recoloured` field comment stops saying "small". The evidence belongs in the comment: 123 transfers at 1.135 to 1.180, and 408 transfers with 20 recolourings at 1.155 to 1.206, against 1.20 to 1.30 by earliest-longest.

Tests should cover the following. The recolouring count: the full 128 at or below 16384 receivers, the quotient above that, and zero when the quotient falls below 16 or transfers exceed 4096. A large auto phase of block broadcasts should come out as rounds and be shorter than earliest-longest alone. A large phase of random broadcasts should keep its auto order. Small-phase results should be unchanged.